Hex digits are decoded in two places: the picture-data reader keeps its own private helper, and the tokenizer keeps an identical one for hex escapes. If one copy is ever changed, the two will drift apart. One shared definition should serve both, so pictures and escapes always read hex the same way.

Right now RtfPicture.cpp has a file-local HexDigit in its anonymous namespace, used by AppendHexDigits to turn picture hex text into nibbles. The tokenizer has a HexValue in its own anonymous namespace that does the same job for ReadHex. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. AppendHexDigits relies on that -1 to skip whitespace and other stray characters inside picture data. The duplication exists only because each copy is hidden in its own file.

The tokenizer is the natural owner, since lexing hex is its job and the picture code already sits on top of it. So I'll move HexValue out of the tokenizer's anonymous namespace, rename it HexDigitValue, and declare it in RtfTokenizer.h. Then I'll include that header in the picture file, delete its copy, and update ReadHex's two call sites. Behaviour shouldn't change. A test should check that both cases of letters decode, that picture data with embedded newlines or spaces still yields the same bytes, and that a malformed escape like \'g1 is still rejected.